The command-line converter keeps its own private notion of the output profile: its own built-in defaults, its own fixed-mode set, its own field setter and its own output naming. The window app builds its jobs through the shared output profile, so the two can drift apart in defaults, metadata, subtitle handling and file names. I want the command line to build every job exactly the way the shared profile does, so a file converted without a window matches one converted with it. `--set` must still accept field names in any letter case, and `--lo` and `-o` must keep working.

Today `Convert` starts from `BuiltInProfile(options.Lo)`, a complete `TOutputOptions`. It applies each `--set` through `SetProfileField`, which matches names case-insensitively and rejects unknown names and non-numeric numbers. It appends `--ext` to `ExtOptions`, then copies that one struct into every task, naming outputs with `OutputFileName(input, profile.FileExt)`. None of this goes through the shared profile, so whatever it sets on its own (the video input hook, subtitle disabling, author and comment info, timestamp handling) can differ from the app's jobs. Keeping two definitions of "the 3GP profile" is the root of the drift.

I'll keep a `TOutputProfile` in the CLI and write `--set` values into its string fields. The fields are stored under exact names, and some casing is uneven ("AudioBitRate" next to "VideoBitrate"), so I want a small helper that looks a name up with `strcasecmp` over `Fields()`. It returns the canonical name and throws `std::invalid_argument` for an unknown one, the same error type the old setter used. `--ext` is appended to the `ExtOptions` field with a newline separator, as before. For each input I call `GetOutputOptions(input, options.Lo)`. That gives the generated `FileName` when `-o` is absent, and I overwrite `FileName` with the final output so the options and the path handed to `SetOutputFile` agree. The overwrite-input check stays ahead of task creation.

Edge cases differ now. A bad number is no longer caught when `--set` runs. It surfaces as `std::invalid_argument` from `GetOutputOptions` inside the per-input loop, so whoever handles that exception should probably get a look. In `--lo` mode the shared profile ignores the codec and size fields, so `--set` on those no longer overrides the fixed set. Only `FileExt`, `FileFormat` and `ExtOptions` still apply. The CLI's own `Profile` tests go away with `profile.h`, and the shared profile carries its own tests. A CLI-side test should pin down mixed-case `--set` names and the unknown-name error.